Exporting the plan workbooks (the fee, line and full plan sheets) reads every matching row of the plan table in a single query. With the SQLite driver, a statement with bound values keeps its whole result in memory, so a large export holds every plan's data at once. Memory use should stay bounded however many plans match. The workbooks must still receive exactly the same rows, newest ID first, under the same filter. Unreadable or NULL rows should still be logged and skipped, and every statement sent to the database should still be printed before it runs.

Today `for_each_selected_plan` takes one of the `kSelect...` strings. It appends the filter's where clause and `kWorkbookOrder`, prints the resulting text and runs it once with the filter's parameters. It works out how many columns to read by comparing the select string against the constants: 4 for the workbook plans, 3 for line plans, otherwise 2. Every row then arrives through one query. The SQLite driver buffers a whole result for statements with bound values, and the workbook filters bind values. So the full result of an export sits in memory before the first row reaches the sheet.

I want the scan split into chunks of `kPlansPerChunk` (500) rows. I will use keyset paging rather than an offset. Each chunk copies the caller's filter, adds `[ID] < ?` bound to the last ID of the previous chunk, and orders by `kByIdDescending`. The offset passed to `db::page_statement` stays 0. An offset would make the database skip an ever-growing prefix on each chunk, and inserts or deletes during the export could shift rows between pages. Keying on the ID avoids both problems. Building the text through `db::page_statement` with `db.dialect()` also means I don't have to write the limit syntax myself for each dialect. The query then takes the whole `db::Statement` and is no longer built from a string plus `filter.params()`.

Once the select text is assembled per chunk, the string-comparison trick for the column count stops making sense. I'll replace it with an enum, `SelectedColumns`, with the values Data, DataLocation and DataLocationMcn. It maps to column lists in the sql header, which now holds the column lists and `kIdBelow` where the selections were. The full select strings and `kWorkbookOrder` go away. A caller can no longer pass a string that silently reads two columns. The fee and line workbook writers switch to the enum and stop including the sql header. Any other caller of the removed constants still needs a look.

The loop needs to end correctly. I count every row the callback sees, including rows that are logged and skipped. A chunk shorter than `kPlansPerChunk` means the filter is exhausted. A total that is an exact multiple of 500 costs one extra, empty query, which is fine. The next bound is the last non-NULL ID read. If a full chunk yields no readable ID, or the last ID is not below the current bound, continuing would repeat the same chunk forever. In that case I return an error, "plan identifiers cannot be read", instead of looping. Rows with a NULL ID probably fall outside `[ID] < ?` anyway, so later chunks would not revisit them.

Errors behave as before, except that the function now returns the first chunk whose statement fails. Rows already passed to `on_plan` stay written. Each chunk's statement is printed before it runs, so the log gets one line per chunk instead of one per export.

A test should insert more than 500 matching rows and check several things. Each row reaches `on_plan` exactly once, in strictly descending ID order. The filter still excludes non-matching rows in every chunk. Exactly 500 rows and 0 rows should finish without error. Rows with NULL data are logged and skipped but still count toward filling a chunk. Each enum value should fill location and mcn only when those columns are read, leaving them empty otherwise.